When standard input fails partway, the CLI treats it as if the input had simply ended. Batch then runs on truncated data, and lookup exits with success. A failed read should instead be reported as an error with a clear message box and a non-zero exit code. A closed standard input should be named as such, so users do not trust partial results.

ReadAllInput loops while the stream is good, calling in.read and appending gcount bytes. An istream that hits a read error just sets its state bits and stops, so the loop cannot tell a real failure from end of input. The only error it raises is TooBig. I will read through in.rdbuf() with sgetn, stop on zero, and turn any std::ios_base::failure the buffer throws into an InputFileError of kind Other with EIO. Checking badbit afterwards is probably no better, because the stream swallows the buffer's exception. The header comment has to say the function now also throws when input cannot be read.

Batch and lookup should show the same message box text, so I am declaring StandardInputFailure next to ReadAllInput and including InputFile.h for InputFileError. EBADF gets its own "standard input is closed" wording. Otherwise the text is the error's Reason. Lookup reads line by line and does not go through ReadAllInput, so it needs its own catch. There it drains what was already read, logs the error, shows the box and returns 2. Tests should check that a streambuf that throws gives Other/EIO rather than a short string, that the TooBig limit still holds, and that the EBADF wording is used.